When a mapping file that lacks some controls is loaded and then sent to the unit, the rows of those controls do not carry the records the unit ships with. In user-defined HUI mode they go out as zeros. In user-defined MCP mode they take a record that belongs to no particular control. A file that leaves out a knob, a fader or a button should behave as if that control kept its factory settings, in both user-defined modes. The transfer, the mapping page and the reset should all see every control.

Today the loader keeps only the controls the file holds. The gap is patched at send time: `sendCurrentMapping` calls `controlFor`, which, for an id the map lacks, builds a bare control carrying only that id. That id matters because a record sender finds its table row by id, so the record at least lands in the right row. But every other value reads as zero. In HUI mode that gives rows like 0BB000002000 for the faders. In MCP mode the missing rows send 09 90 00 7F or 09 90 00 00, which comes from the table rather than from the control. So the fill-in is a placeholder, not the factory setting, and it exists only inside the sender. The page and the reset still walk a map with holes in it.

I want to fix this where the map is built. When a file is loaded, each control id from 1 to 89 that the map lacks gets a copy of its mode's factory control. It is inserted before the first control with a higher id, so the order stays the one the other code expects. I could instead make `controlFor` build a factory control, but that would fix only the transfer and leave the model incomplete. It would also rebuild the factory map on every send. Building `CtMap (mode)` refills that mode's mirror tables, so in the loader I wrap that call in a scoped guard that puts the tables back as they were. Once every map is guaranteed to hold all 89 controls, `controlFor` and its `Tags` include go away, and the sender calls `getControlById` directly. A comment there should state that guarantee.

There are edge cases to think about. Control 49 also feeds the nine spare rows, 49 to 57, so missing it must change them back to factory too. Ids 65 to 72 are knobs and 77 to 85 are faders, each with its own record form, and id 1 sits at the very start of the list. A file that names one id twice, or one property twice (for example "chan" alongside "base64:chan"), would otherwise leave the program reading one and writing the other. The loader should reject such files rather than merge them.

The test should send the factory map in each user-defined mode and record rows 1 to 98. It should then load a file without controls 1, 30, 49, 65, 77 and 85 and check that the mode is unchanged. After sending again, every row should match the factory bytes. This covers a button, the spare-row source, a knob and both ends of the faders. Finally, the bench should report no protocol violations.